DBColumnList and DBLookupList each carry their own identical copy of the "scroll to the current row once the list is shown" logic. Any later fix to this timing has to be made twice and can drift apart. The wanted outcome is one shared behaviour for both views, with no visible change.

Both DBColumnList::showEvent and DBLookupList::showEvent call the base showEvent and return early if scrollPending_ is false. Otherwise they queue a lambda that checks again that scrolling is still pending and the view is visible, clears the flag, and scrolls to currentIndex() if it is valid. The queueing matters because a view page is shown before its set is applied, so the scroll has to wait until whatever shows the list has finished. Only the base class differs between the two copies, and the lambda needs nothing beyond the QAbstractItemView interface plus the flag.

I'll move the logic into a free function, scrollWhenShown, that takes the view and a pointer to its pending flag. It is declared in datacontrols.h and defined next to DBLookupList. That way each class keeps its own member and its doItemsLayout handling, and I avoid adding a shared base class. This file only needs to include the header. The lambda is queued with the view as context, so the call is dropped if the view is destroyed first and the pointer to its member stays valid. A test should check that a list shown with a pending move scrolls exactly once after the event loop runs, and does nothing if the list is hidden before then.